The hostile-peer test that checks garbage input and oversized size words repeats the same connect, write and wait-for-close steps twice, once for each bad input. The repetition makes the test longer than it needs to be, and adding another bad input means copying the block again. The test should check each bad input in one place while asserting exactly what it asserts today.

GarbageAndLyingSizesCloseTheConnection opens a socket and writes 64 bytes of 0x41, which have no valid size word. It then spins up to 2000 ms until the socket is unconnected. It repeats the same steps on a second socket that writes FF FF BF FA, a size claiming almost 1 MiB, which is above our cap. Finally it expects rejectedInputs() to be at least 2. The two blocks differ only in the bytes they send. The other test files being cleaned up here fold duplicated cases together too, though by merging separate tests into one rather than with a loop.

I want a loop over an initializer list of Bytes. Each pass makes a fresh socket, writes the bad input and expects the close. A new socket on every pass matters, because the first one is already closed by the host. Lambdas in SpinUntil capture the loop's socket by reference, which is fine because it lives for that pass. A comment above the test names the two inputs in place of the inline comments. The expectation of at least 2 rejected inputs and the later content-lie check stay as they are.